The app-level UI tests build a mutable profile, hand it to a harness and then start it as a separate step. Which settings a test relies on, such as whether the cloud is on or a tray is present, is often implicit. Each test should declare its whole setup in one place when it brings up the running app. The drop-onto-Add-page test should say outright that it runs with the cloud enabled.

Today this test creates an `AppHarness` with no profile, calls `harness.start()` to get the `OrvaneApp`, and writes its `tokens.json` under `harness.path()`. It never states which cloud setting it runs under, so it depends on whatever the harness default happens to be. I'm replacing the harness across these shell tests with a fixture that takes its options as designated initializers and is live once constructed. The test then just asks it for `app()` and `profile().home()`. The token-page reload test drops its explicit `iCloudEnabled` false, which suggests the new default is off. So the drop test has to pass `iCloudEnabled` true itself to keep the conditions it probably had before. Its sibling drop-failure test needs the same treatment.

I keep plain option structs rather than builder methods because a toolbar test still copies and tweaks options after creation (`localTokens`, `keyLost`). The old `start(true)` flag becomes an explicit `trayAvailable` option, so nothing hidden remains in a start call. The `secret` helper moves with the fixture.

This test's checks should not change. It should still see the drop zone reading "Drop Import Files", and a JSON file written into the profile home should still end in the import review.